Progress bars take an int range, so a job larger than about 2 GiB overflows or wraps, and the bar shows garbage or stalls. Large jobs should still show sensible, monotonic progress that stops at full, while small jobs keep their exact byte counts.

Right now the progress snapshot passes byte counts straight to the bar's int range and position. For a five-GiB job that truncates, so the bar can go negative or wrap around. I want two static helpers on CProgressSnapshot, Range and Position. Range returns the total unchanged when it fits in an int. Otherwise it returns a fixed scaled range, kScaledRange, which is 10000 hundredths of a percent. Position maps done-bytes into that range. I'm keeping this logic on the snapshot instead of scattering casts at each bar, so every widget gets the same behaviour and I can test it without a GUI.

Edge cases matter here. Position must clamp when done exceeds total, so total plus one gives 10000. Half of the total gives 5000. Small totals such as 123 of 1000 must pass through unchanged. The multiplication by 10000 could overflow uint64 for huge values, so I'll probably divide carefully. The test extends the existing flood-of-progress case with those four checks. The call sites that set bar ranges still need a look so they use these helpers.